The calendar's load and save messages are built by gluing hard-coded Russian fragments together, so they cannot be translated. The partial-read backup step on save also duplicates logic other stores need. The messages should go through the translation layer as whole sentences with placeholders. The calendar's backup-and-warn behaviour should match the rest of the model.

Right now TCalendar::LoadFromFile builds its partial-read error by concatenating a `_cp` literal with the file name, ": " and the parser error. A translator cannot reorder or reword a sentence that arrives split into pieces. SaveToFile has the same problem. When the file was only partly read and still exists, it copies the file to fileName + ".bak" with fsys::CopyFileAtomic, shows one concatenated error on failure and returns false, or shows a concatenated warning naming the backup. I want each message to be a single Tr() string with %s slots, filled in through TrFormat. For the backup step I'll call KeepBackupAndTell with the two full sentences. I'm assuming it copies to the backup path and shows the warning or the error itself. That way the calendar's copy of the logic goes away, and `err` is no longer used on that path.

I need to check that KeepBackupAndTell still uses the ".bak" name and the atomic copy. Otherwise the calendar's backup location changes without anyone noticing. Tr.h has to be included here. Tests should cover three things: the load error string has both the file name and the parser error in order, a failed backup still blocks the save, and a successful backup warns with the backup path.